If a day's route is loaded before the map page has finished initializing, the draw request gets no further than keeping the points, and the route never appears. Users who load a day before opening the map see an empty map. The route should show as soon as the page reports it is ready.

Today OnDrawRoute returns 1 when IsReady() is false. The points stay in m_points under the mutex, but nothing records that a draw was asked for. When the page later sends "Initialized", nothing goes back to the stored points. So a route handed over by the analysis data object before the map was first shown just sits there until some other request redraws it. The header comment even says the not-ready request draws nothing.

I will keep a m_pending flag. OnDrawRoute sets it when the page is not ready and clears it when the route is actually drawn. I will also override CallHostFunc: the base class handles the message first, and then, if the view is now ready and a draw is pending, OnDrawRoute runs. Hooking the host callback fits better than polling or re-posting the draw message, because that callback is where readiness is reported. An IsPending accessor lets the test check the flag.

The test should add a point before the view exists and expect 1 with the flag pending. After initialization it should find the flag cleared and the points freed. The recorded calls should be initialize, then addSingleRoute, drawRoute and doMoveCenter. A clear before readiness should still empty the points.